In DiscoveryWatch::WriterDiscovered, the check for whether a discovered writer's topic is read locally uses a hand-rolled loop that keeps going after a match is found and hides its intent. It should express "is any reader on this topic" directly, with no change in behaviour.

Right now WriterDiscovered sets a mutable watched flag to false, then walks every entry in readers_ and ORs in whether that reader's topicName equals the writer's topicName. The short-circuit OR skips the comparison once a match is found, but the loop still runs over every reader. It also reads as an accumulation rather than a question. I will use std::any_of over readers_ with a lambda that captures writer by reference and compares topicName. That stops at the first match, lets watched become const, and states the intent in one expression. It needs the algorithm header.

The lambda takes const Reader&, so I need to check that readers_ really holds that element type. If it doesn't, auto would be the fallback. Behaviour has to stay the same. An empty readers_ still gives false. With no match and active_ set, the function still returns early. When active_ is false the function still continues past the check. A test should cover a writer on a watched topic, a writer on an unwatched topic with active_ both true and false, and the case where readers_ is empty.